Several window tests each define their own identical fixture that swaps the standard work executor for a manual one and restores the previous one on teardown. The copies can drift apart. The tests should share one definition, so the swap-and-restore behaviour is written and maintained in a single place.

This test file has a local ManualWork struct. It remembers WorkExecutor::standard() as previous, owns a ManualWorkExecutor, installs it with setStandard in its constructor, and puts previous back in its destructor. HugeProjectWindow inherits from it first, so the executor is in place before the clock, the delegate and the MainWindow are built. Another test file has the same struct for its JobWindowRig. The duplication is the whole problem.

I'll move the struct into a shared support header, ManualStandardWork.h, inside a testsupport namespace, and have both rigs inherit testsupport::ManualWork. I'm keeping it as a base class, not a member, because base construction order is what guarantees the editor picks up the manual executor. Turning it into a member would make the result depend on where it is declared. The JobWindowRig comment should now say "the manual work is made first."

Other test files probably have the same copy and still need checking. Nothing changes in behaviour, so the existing window tests passing, and restoring the standard executor afterwards, is the check.